The main module has no way to open an Options dialog. The dialog's system check also has nothing to show about the system and graphics setup. Users need to reach the Options dialog from the main window, and its system check should display that report once the program supplies it.

Right now AppHost gives the main module hooks for creating windows such as the organizer view, and every hook defaults to null. There is nothing that makes an Options dialog. MainModule holds the navigator, the font and the steps, but it has no source for the system and graphics text that the dialog's system check needs. I am adding a virtual optionsWindow() on AppHost that returns an OptionsView pointer, with a forward declaration so this header does not have to include the view. It defaults to null, so hosts without a dialog stay valid. The host owns the returned window until the next call, so the module never deletes it.

For the report I use a std::function<std::string()> systemReport on MainModule, not a host hook. The program builds the report outside the UI layer, and the function starts out empty. The edge cases are a null window and an unset function. In both, the module has to do nothing and must not crash. Tests should cover a null host window, an empty report callback, and the callback's text reaching the dialog.